Some long streaming expressions in the XLSX sheet writer run past the project's line-length limit, in `writePageSetup` and `styles()`. So the source does not match what the code formatter produces. Other sources, including several Qt test data tables, have drifted the same way. The files should be brought back to the formatter's output so that a format check passes and later edits do not pick up unrelated reformatting noise. The generated spreadsheet XML must stay exactly the same, byte for byte, because this is purely a layout cleanup.

Today `writePageSetup` writes the fitToWidth/fitToHeight/orientation attributes in one long `out <<` chain. `styles()` does the same for the XML declaration with the styleSheet root, for the opening of cellXfs with the default xf, and for each per-look xf with its alignment element. Each of these runs past the line length the formatter enforces. Running the formatter over the file would rewrap them, so the checked-in text and the formatter disagree.

The fix is to rewrap those chains where the formatter breaks them, which is at a `<<` operator. The tokens and their order stay the same. The orientation ternary, the `m_looks.all().size() + 1` count, and the `style.wrap` conditional keep their exact string literals. I only move where a new line starts. I could silence the formatter around these blocks, or restructure the XML building into smaller helpers so the lines get shorter on their own. But the formatter-off markers would leave permanent exceptions, and restructuring means real code churn in a function whose output other code probably depends on. Plain rewrapping keeps the meaning obvious.

The care point is string literals. In the cellXfs preamble, adjacent literals are concatenated by the compiler before the first `<<`. Breaking at a `<<` boundary must not split or merge any literal, or the emitted XML could lose or gain characters. The `"\"/>\n"` and `"/></xf>"` tails have to stay attached to their chains. The same holds in the other files. In the code-page tests, adjacent literals such as `"Ren\xE9" "e"` are split after a hex escape on purpose, so that the `e` is not read as part of the escape. The formatter may put them on separate lines, but they must remain separate literals. The message struct only loses extra comment alignment, and the name-lookup test rows are just rewrapped.

Nothing else needs to change in behaviour. The existing tests that exercise the generated sheet and the text decoding should pass unchanged, since their data values are the same. A useful check is to compare `styles()` output, and a sheet's page setup, for a sheet with several looks before and after the reformat, and expect identical bytes. The formatter's own check should then report no differences for these files.